Several test sources do not match the project's formatter output. The widget test's row literal and its registration line are over the column limit, and another test file splits a line that would fit on one. Reformat so the formatter check passes with no change in behaviour.

In this test, the appendRow call passes a nested brace initializer. The inner list of strings runs past the column limit, and the registered declaration that calls addTestClass for "OwnServiceMonitoring" is also too long. The formatter probably wants the outer row number on its own line and the string list indented under it. It also wants the registration broken after the equals sign with a continuation indent. The opposite case shows up in the data-home environment file: the AddGlobalTestEnvironment registration is wrapped even though it fits on one line, so the formatter joins it. Both point to one consistent column limit that the sources are out of step with.

I re-wrap the lines by hand to match formatter output and avoid editing the formatter config. The values stay exactly the same, including the row index 1, the Chinese strings, "即时达|DESKKEY", and the interval "5", so the test data does not change. Nothing new needs a test. The existing suites should still register and pass, and a formatter check run over the tree should report no differences. Other test files probably need the same check.